The simulated device cannot act like a phone that pairs only after the user taps "Trust", and it cannot make lockdownd refuse a service start. Tests therefore cannot cover pairing that arrives while attached, or StartService failures such as InvalidService, ServiceProhibited and ServiceLimit. Both should be scriptable per device.

Today the lockdown handler takes `paired` from `device_.Config().pairing`, which is fixed when the config is read. A device that starts unpaired and later becomes trusted can therefore never look paired. I now have `SimulatedDevice::CurrentPairing()`, which reports a Later device as Unpaired until `Trust()` and as Paired afterwards. Every check has to use it, so a pair-record read and a lockdown session agree. The mux's ReadPairRecord is being switched too. Any remaining `Config().pairing` comparisons probably need the same switch.

For StartService, I check for an armed error once the session test passes and the service name is read, before any port is chosen. `TakeServiceError` consumes the error, so only the next start fails and a retry succeeds. I could have added error values to the config, but a one-shot armed error lets a test fail one attempt in the middle of a run. Tests should pin down several things. The first start after arming returns that error and the second gets a port. Without a session the failure is still NoRunningSession. A Later device reads as unpaired before Pair() and paired after it.